Two test files each define their own local helper that opens a model from bytes and creates a session on it. One copy can also identify text and the other cannot. They are already drifting apart. The test suite needs one shared helper for this, with the same failure reporting in every test.

Today there are two private `Opened` structs in separate test files. Both call `tavik_model_open_memory` and then `tavik_session_new` under `EXPECT_EQ`, leave the pointers null when that fails, and free both in the destructor. Only one of them has an `identify` helper that wraps `tavik_session_identify`. The distance code is being factored the same way into a single `out_of_place_distance` template, so it fits to give the tests one definition of this fixture too. I'm putting `Opened` in the shared test utility header in `tavik_test`, declaring the constructor and destructor there and defining them in the utility source. I'm keeping `identify` inline because it is trivial. Copying and assignment stay deleted so two objects can never double-free the same model and session.

The header comment should say that an open failure is a test failure and that both pointers stay null. Callers then know they should guard or assert before use, because the frees run on whatever pointers the object holds. Both local definitions get deleted. Each of those files needs a look to confirm it includes the utility header and can name `Opened`. The file whose copy had no `identify` simply gains a method it doesn't call.